The walking shell tracks step counts and walk statistics during idle increments, but it records nothing about how the robot's dynamics evolve over a walk. We want a per-walk history of dynamics that starts fresh whenever a new walk begins and grows with every idle increment. This lets us inspect motion over time, not just totals.

Today startWalking resets the shell state, zeroes idleStepCount and replaces walkStats with a fresh WalkStats before setting the starting pose and initialising the simulation. runIdlePlan loops plan.increments times, calls idlePass, and records each increment through noteIncrement(walkStats). The per-walk records are idleStepCount and that aggregate, so there is nothing that captures dynamics over time. I'll follow the same pattern: a dynamicsHistory global, declared in a new shell/dynamics_history.h, reset to a default DynamicsHistory in startWalking next to the walkStats reset, and a noteDynamics call after noteIncrement on every increment. Hooking it in the same loop keeps both records in step without adding a second pass.

noteDynamics runs whether or not idlePass asks for a redraw, so the history gets one entry per increment, and a plan with zero increments adds nothing. The header and its implementation still need writing. A test should start a walk, run a plan with N increments, and check the history holds N samples. It should then start another walk and check the history is empty again.